Every replace of a file flushes its folder after the rename, which costs time on each cycle. For outputs that are rewritten every cycle this is wasted: after a power cut, finding the whole old file is acceptable there. Callers need a way to skip that folder flush while keeping it for everyone else.

Today ReplaceFile writes to a temporary file beside the target, flushes it, renames it over the target and then always calls syncFolder on the target's folder. That last flush is what makes the new name itself survive a power cut. PosixOutputFiles::replace writes its outputs again every cycle, so for it the old file coming back whole after a power cut is fine, and the folder fsync is a cost it pays for no gain. I am adding a flushFolder field to ReplaceOptions, defaulting to true so other callers keep the current guarantee. ReplaceFile calls syncFolder only when it is set, and PosixOutputFiles sets it to false.

The header comment should say that the folder flush is what protects the name after a power cut, and when it is reasonable to skip it. The benchmark's writeAsTheCycle copies what the cycle does, so it must drop its own open and fsync of the folder, and its comment must stop listing the folder flush. A test should check that the default still flushes the folder and that, with flushFolder off, the content and permissions of the replaced file do not change.